The test sources don't follow the project's formatting style, and the scorecard-preview test is among them. Class and struct braces sit on the same line as the declaration. Braced-init lists have a space before the brace. Wrapped arguments and range-for initialisers aren't aligned. The wanted outcome is that these files match the formatter's output, so reformatting the tree changes nothing and reviews show only real changes.

The scorecard preview test is formatted in a style the formatter no longer produces. `class TestScorecardPreview : public QObject {` keeps its opening brace on the declaration line. The data rows write `QStringList {…}` with a space before the brace. The wrapped initializer list in the range-for over the expected shared strings uses a hanging indent that isn't aligned with the opening brace. The other test files have the same patterns: `struct StoredTeam {`, `QList<int> {…}`, and constructor and `addEvent`/`addTeam` arguments indented by a fixed amount instead of under the opening parenthesis. This is probably a mismatch between the formatter configuration and how the code was last formatted.

I treat this as a pure whitespace pass and run the formatter over the test sources rather than editing by hand, so every file ends up consistent. After the pass, braces for classes and structs go on their own line, braced lists lose the space, and continuation lines align with the open bracket. No behaviour changes: the test data, file names such as "bogen-1.png", and the checked strings stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.